The plant database tests set things up by hand, over and over. Two tests build their own stack-local QCoreApplication, which only works while no other application object exists in the test process. The ODBC tests write their odbc.ini with open/write/close boilerplate. Each test that checks the SQLite file afterwards opens its own connection under its own name and repeats the same open, exec and next steps. I want these tests to use the suite's shared file and application helpers, and one short way to read a row back, so each test shows only what it checks.

Two tests make their own application object: TheWorkerRunsInOrderAndAnswersOnTheStationsThread here, and the hanging-login test in the plant-run file. Each one declares argc, a name buffer and argv, then builds a QCoreApplication on the stack. The worker test then compares the callback's thread against app.thread(). This fails if another test in the same binary has already made an application and kept it, since Qt allows only one instance. The worker test needs some application with an event loop thread, not one it owns. So I'll call ensureCoreApp() and compare against QCoreApplication::instance()->thread(). The check stays the same: the answer must arrive on the main thread.

The ODBC fixture's setup writes odbc.ini with a QFile, asserting on open, then writing, closing and exporting ODBCINI from ini.fileName(). The shared writeFile helper does the write and reports success as a bool, so the setup becomes one ASSERT_TRUE around writeFile. I keep the path as a QString and export it directly. The ini content does not change: a [plant] section with Driver=SQLite3 and Database set to the file. That needs the TestFiles.h include. The other test files are moving to the same helpers (fileBytes, writeFile, noise), so this file should match them.

The larger repetition is reading back what the data source wrote. RunsTheWriteBackAndStatusStatements opens a QSQLITE connection named "check". AnAccountWithSemicolonsBracesAndEqualsSignsLogsIn opens an identical one named "account". Both then exec and next under ASSERT_TRUE before reading values. I'll add a fixture method query(sql) that returns a QSqlQuery already executed and sitting on its first row. It looks up the "check" connection with open set to false, adds it and sets its database name to file only when it is not yet valid, opens it, and runs the statement. The tests then read values straight from the result, and the one-row account check fits on a single line.

GoogleTest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE for the open and for exec-plus-next, and streams the SQL into the failure message. A failed query then names the statement, and the invalid values that follow make the value checks fail as well. That is noisier than stopping at once, but the failure is still clear. The write-back test used to close its connection at the end. The helper leaves it open, so the connection's lifetime now belongs to the fixture.

That lifetime is the edge case I need to look at. Each test gets a new fixture and, probably, a new temporary file. If the "check" connection outlives one test, the next test's lookup finds it valid and skips setDatabaseName, so it would read the previous test's file. I still need to check what the fixture does on teardown, and whether check connections are removed between tests. QSqlQuery objects returned from the helper must also be gone before any removal, or Qt warns that the connection is still in use.

Some things the tests must still pin down. The write-back test must still check STEP_NO 61, ACT 12.5 and the NOTE1 time, and the SPTR_ZJD row concatenating to "V7A12026-12-06 08:01:00|1212.5". The JUJIstatus pair must still combine to 24. The account test must still see JUJIstatus equal to 3, and no logged line may contain the password. The worker test must keep its pending count of 3 and the ordered counts.